If a zenity dialog closes its output but its process keeps running, dropping the dialog does not end it. The worker thread stays blocked waiting for the child, and the caller's join hangs along with it. Dropping a dialog should always end the zenity process promptly and reap it, and also end its thread. That has to hold when the dialog is still showing and also when the child has already closed its output but stays alive. Otherwise closing a dialog can freeze the host.

In run_zenity, once the output and error pipes are closed, the code does a blocking waitpid on the child. The stop fd is only watched while output is being read, so `stopped` can only be set before that point. If the child closes its output and then lingers, the blocking waitpid never returns. A stop request arriving in that window goes unnoticed, and dropping the dialog waits as long as the child lives. My plan is to swap the blocking wait for a loop. It calls waitpid with WNOHANG, then polls the stop fd for a short slice, WAIT_SLICE_MS, and also checks stop.requested(). When a stop comes, it falls into the existing SIGTERM-then-SIGKILL path and does a final blocking reap there before returning Cancelled. A waitpid error other than EINTR, such as a host that reaps every child itself, counts as reaped, so the loop cannot spin forever. Polling the fd avoids the need for a SIGCHLD handler or signalfd, which would interfere with the host.

The test should cover both cases: ZENITY_SLEEP, where the child is still writing, and ZENITY_LINGER, where output is closed but the process stays. For each, it should check that dropping the dialog leaves kill(pid, 0) failing with ESRCH and that the thread count returns to where it started. Between iterations the test removes args.pid. It also sleeps briefly so the lingering child actually gets past closing its output before poll() and reset().